Downloads from the file server are slower than they need to be. Each open download borrows one of the large pool blocks as a stdio stream buffer. Every chunk is then copied from the page cache into that block and copied again into the reply, and downloads take blocks that uploads could use. The server also reads a chunk only when the client asks for it. The next chunk should instead already be read by the time the request arrives. It must still be served exactly as it would have been without reading ahead, including when another file has since replaced the one at that path.

Today TChunkFile::OpenRead wraps the descriptor in a FILE* with fdopen and takes a block from the pool, then setvbufs it. Read is an fread through that stream. So every download pins a pool block for as long as the file stays open, and each chunk passes through two copies. The page cache already does read-ahead for us, so the stream buffer adds nothing for reads. For reading I will keep the descriptor itself in readFd_ with a position_. Seek will only record the offset, and Read will loop over pread straight into the caller's buffer, retrying on EINTR and marking failure on errors. Writing keeps its FILE* and pool block. When no block is free, I will set the stream unbuffered, so that one chunk goes out in one call and the small runtime buffer doesn't split it.

To overlap disk reads with the network, I want a call that reads the chunk after the one just served into a separate buffer while the reply goes out. The later request can then use those bytes. The danger is serving stale bytes. A reader that never started at chunk 0 reads "whatever file is at the path". If a rename happens between the read-ahead and the request, it must get the new file. Comparing path and index is not enough, so each file opened for reading gets a process-wide serial from an atomic counter. The saved read-ahead state records serial, index, bsize and count. ReadFileBlock, given that state, skips reading only when the open file it resolves has the same serial and the chunk matches. ReadAhead must leave the table untouched. That is why the lookup in GoOnReading moves out into a FindReading that does not open anything. When nothing is open, or the index is past the end, ReadAhead returns false and leaves `ahead` empty.

The server engine has to change too. It needs to parse the block earlier, keep one ahead buffer per download up to a cap, and move frames around. I'll probably need a Take on Frame for that.

The tests should pin down several cases. A matching request must leave the buffer untouched and still report the full csize. A request for a different index must read normally. A reader that never started at chunk 0 must get the new file's bytes after a rename, even though it read ahead on the old one. A reader that started at chunk 0 must keep its old file. ReadAhead past the last chunk must fail. The pool test now expects one block in use rather than two, and the test about more open files than pool blocks no longer applies.